Reading a code signature seal is slow because of its base64 data. A seal lists tens of thousands of digests, each one base64 text inside a data element, and decoding it is a hot loop in the XML reader. The decoder should get faster. What it accepts and rejects must stay exactly as it is: the same whitespace skipped, padding handled the same way, anything after padding refused, unknown characters refused, and the same bytes out.

Right now `decodeXmlBase64` handles each character with a chain of tests. It calls `isSpace`, then compares against '=', then checks the ranges 'A'–'Z', 'a'–'z' and '0'–'9', and finally '+' and '/', failing if nothing matches. A character after padding has been seen is rejected before its value is worked out. That costs up to about a dozen branches for every character of every digest, and a seal's digests add up to a lot of text.

I plan to replace the chain with a 256-entry table built at compile time. It maps each byte to its value from 0 to 63, or to one of three negative markers: whitespace, padding or invalid. The loop then does one lookup. I index with the char cast to unsigned char so that bytes above 0x7F do not become negative indexes; they stay invalid. The order of the checks has to stay the same. Whitespace is skipped even after padding, '=' only sets `padded`, and any other character after padding, or any invalid one, returns nullopt. This matches the current results. Marking the whitespace entries means listing characters by hand, and I list space, tab, newline and carriage return. I still need to confirm that `isSpace` accepts exactly those four. If it accepts more or fewer, the table has to follow it, because otherwise the set of accepted inputs quietly changes. The accumulator, the bit counting and the `strict` handling stay as they are.

A test should compare the new decoder with the expected output over a spread of inputs. It should cover every alphabet character, whitespace placed between characters and after padding, data after '=', a high-bit byte, characters just outside each range such as '@', '[', '`', '{' and ':', and strings with and without padding, in both strict and non-strict mode.